Pasting into the answer table only uses the clipboard's plain text today. A table copied from a spreadsheet or a web page often comes as HTML, and its cell structure is lost or the paste does nothing. When the clipboard offers such a table, the program should be able to read it, and where the paste is ambiguous it should ask the teacher with clear choices instead of guessing. Tests must be able to script both the clipboard contents and the answer.

The shell-services interface is the seam through which the window reaches the clipboard and message boxes, so tests can swap it out. It gives plain text through ClipboardText, our own cells through ClipboardCells, and a yes/no/cancel discard question, but no HTML and no general question. To paste HTML tables I need a ClipboardHtml on the interface that returns empty when there is none, matching ClipboardText. The Qt implementation probably reads the clipboard's QMimeData and checks hasHtml. I also need a general question with a list of buttons. The discard question has fixed answers and cannot be reused, so I add AskChoice, which returns the index of the chosen button. The contract has two parts. The first choice is the default. The last choice is what Escape or closing the box means, so a dismissed box always maps to a real index. In Qt the button index can come back negative when no listed button was clicked, and that has to fold into the last index.

Both methods are pure virtual, so every implementation has to change. The scripted test double needs a queue of answers and a log of each question with its choices. It should throw when a question comes that the test did not expect. The strict double should report any question as a failure. The header also needs QStringList. Tests should check that the right question and buttons are asked, and that the chosen index changes the paste. They should also check that empty HTML falls back to text.